The About box can open taller or wider than the screen on small or low-resolution displays. It sizes itself to fit the readme's 80-column lines, which can push its edges out of reach. It should fit within the available desktop area while still respecting its minimum size.

Right now the constructor sets a minimum size of at least 464×207. It measures 82 'n' characters in the notes memo's font and resizes to the size hint, expanded to the left column's width plus that text width and to at least 320 high. Then it centres the dialog on the desktop. Nothing caps that size. With a large font or a small screen, the width from the text metric can run past the screen, and CentreOnDesktop then pushes the dialog's edges off the screen.

My plan is to compute the same wished-for size and, when QApplication::primaryScreen() returns a screen, bound it to that screen's availableGeometry size. I then expand it back to minimumSize(), because the minimum must win. Resizing below it would be clamped anyway, and a dialog smaller than its layout needs is worse than one that spills over. I check the pointer because there may be no primary screen in some headless setups. I use the primary screen, not the parent's, because the dialog isn't shown yet. A test should check that the dialog's size never exceeds the available geometry unless the minimum forces it.